A hard link at an outbox spool path is accepted as an ordinary regular file and read, so it exposes the contents of a file kept elsewhere. Like the symlinks and FIFOs already handled, it should be moved aside, logged once with what it was, and never read.

Today `set_aside_unless_regular` calls `lstat` and returns `OutboxPath::Regular` for anything that passes `S_ISREG`. A second name of a file kept elsewhere passes that test, because `S_ISREG` cannot tell a hard link from a file's only name. The one visible difference is `st_nlink`, so I will only count a regular file as `Regular` when `st_nlink <= 1`. Everything that fails that check already flows into the rename-aside path, and the rest of that path can stay as it is. Only the kind name needs work: `kind_of` takes just the mode, so I will pass it the whole `struct stat`. Any regular file that reaches `kind_of` must then be the multi-link case, and it reports "hardlink". Renaming removes only our name for the file. The other name and its contents are left untouched. A writer that keeps an extra link to its own spool file will now see that file moved aside too. That is probably acceptable, but it is worth a note.

The header comment has to list hard links among the things that are set aside. The test should create the link with `link()`, pointing the spool path at the secret file. It should then wait for the log line "sms_tosend is a hardlink, not a regular file: moved aside". Finally it should check that a plain file written afterwards is still sent, and that only one message is received.